The tests need a local TLS test server whose self-signed certificate an HTTP client with full certificate and host-name checks will accept. Right now such a client cannot trust it, so https behaviour such as redirect handling cannot be tested end to end.

Today, when `options.tls` is set, the helper asks openssl for a one-day self-signed certificate with only `/CN=127.0.0.1` in the subject. It writes `cert.pem` into the scratch directory but gives callers no way to find it. The HTTP source is about to turn on `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST` = 2. Those checks need to trust the certificate and match the host 127.0.0.1. An IP address is probably matched only against a subjectAltName IP entry, not the CN. So I add `-addext subjectAltName=IP:127.0.0.1` to the openssl command, which needs an openssl that supports `-addext`. I also expose the certificate's path next to `Url()`, so a test can hand it to the client's trusted-certificates seam.

I would rather not switch verification off for tests. That would leave the real checks untested. The path stays valid only while the server object and its scratch directory exist, so tests must clear the seam before the server goes away. A test should pin down three things: an https URL, and an https-to-https redirect, both load; a redirect to plain http fails with a clear reason; and the plain server's log stays empty.